Several of our test sources no longer follow the project's formatting style. Some lines run past the column limit, some binary operators trail the line instead of starting the next one, and trailing comments and table columns are padded inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should be brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour and every asserted message text must stay exactly the same.

The base-data tests build long expectations by joining QStringLiteral pieces with operator+. Examples are the "Caminho procurado:" check in MissingChartOfAccountsDatabaseEndsTheProgramNamingThePath, the "Servidor: … Base de dados no servidor:" check in AServerThatIsNotFirebirdIsNamedAsSuch, and the EDBEngineError initialisers in MensagemFalhaConexao. Several of these lines run past the column limit. In one place a + joins two pieces mid-line rather than leading its own continuation. The ASSERT_FALSE on the lock-file listing also carries its streamed diagnostic on the same overlong line. These lines were probably written or edited by hand and never run through the formatter.

Other test files have the same drift. The exception-translation test has a long `versao` literal and "Detalhe: ") + x joins. The driver test puts + at line ends. The ini-file test pads its trailing comments with two spaces. The data-packet test has a long EXPECT_TRUE with its || on one overlong line. The lock-folder test has an unaligned string array and comments out of step with each other. I want to fix all of them together, so the next run of the formatter over the tests is a no-op.

I'll let the formatter rewrite these files rather than wrapping lines by hand. Hand-wrapping would only approximate the style, and the same churn would come back the next time someone formats. Its output puts binary operators at the start of continuation lines, breaks after the opening parenthesis of EXPECT_TRUE when the argument does not fit, and wraps the members of a test case's brace-initialiser row onto as few lines as fit when the row is too wide. I'll accept those choices as they come out, even where they look a little odd. One example is the split of the "Verifique se as chaves " literal onto its own indented line.

What matters most is that no string changes meaning. Adjacent literals inside one QStringLiteral still concatenate wherever the line breaks fall, so splitting "… pode ser aberto por " / "esta.\n\nDetalhe: " is harmless. The case I must check by eye is "a\x01" "b\x07" "c" in the data-packet test. Those pieces are separate literals on purpose, because b and c are hex digits and a merged "\x01b" would be read as a different escape. The formatter only puts each piece on its own line and keeps them separate, which is fine. I'll also confirm that no commas, braces or streamed `<<` diagnostics move to the wrong expression when the initialiser rows are re-wrapped.

Nothing outside the tests needs to change for this. If the formatter's configuration ever changes, these files would need the same treatment again. That is a reason to keep them in step with the tool rather than with a hand-kept style.

No new test is called for, because no behaviour changes. The check is that the whole suite still passes with identical expectations and that running the formatter again over these files leaves them unchanged. Most assertions check message text, so an accidental change to a checked literal would show up straight away as a failing check.